The frame loop, and the code around it, still uses cryptic, Windows- and DirectDraw-flavoured names. Examples are TCustomDXDraw, TDirectDrawSurface, timeGetTime, fileload, buttonck, CharLoaded and StartupFileName. These names no longer describe what the code does, now that drawing runs through our own surfaces behind a view widget, so the loop is hard to read. I want the loop, its collaborators and their tests to use plain, descriptive names for the view, surfaces, viewer-state fields, controls, the clock and the character load. Behaviour must stay exactly as it is.

FrameLoop takes a ViewerState, the Controls and a TCustomDXDraw, plus a set of hooks. The constructor fills in defaults for any hook left empty. The clock defaults to timeGetTime, event processing defaults to a sleep, and the load hook defaults to fileload. ApplicationIdle does a fixed sequence of work, each step in order:
- It refuses re-entry through TickGuard and returns unless the view is ready to draw.
- It performs the pending startup load, clearing the mark first and enabling the pattern-check button.
- It clears the back surface to 0, polls the sheet and waits for the frame.
- It stops if no character is loaded; otherwise it tracks carets, advances the animation and composes onto the back surface if one still exists.
- It presents.

waitForFrame takes the difference between now and LastFrameTime as a 32-bit signed value, so the clock can wrap. It compares that against FrameInterval in 64-bit arithmetic and keeps pumping events until nothing remains. It then stamps LastFrameTime with a fresh reading.

None of that logic is wrong; the problem is vocabulary. The same concepts carry VCL and DirectDraw names across the view control, the surfaces, the main window and the tests. This file has to follow whatever the other files are renamed to: ViewControl for the view, Surface with lower-case methods such as backSurface, fill and present, and the viewer-state fields lastFrameMs, frameIntervalMs, startupLoadPending, startupPath and characterLoaded. Carrying the units in the field names also makes the wait arithmetic read correctly at a glance.

I also rename the member from state_ to viewer_. The animation-state field on ViewerState is becoming plain `state`, so keeping the member as state_ would produce state_.state, which is confusing. The constructor parameter gets the same new name.

I considered keeping the old names as aliases so the work could be spread over time. I rejected that, because it leaves two vocabularies in the tree and nobody would know which one is canonical. The tests, the main window and the view-control code all move in the same step anyway.

The clock default should no longer call a Windows function directly. I will use a portable millisecond helper that keeps the same unsigned 32-bit wrapping behaviour, because the signed-difference trick in waitForFrame depends on it. Whether that helper is already declared by one of the headers this file includes still needs a look. The default load hook calls the renamed character-load function.

The subtle parts must survive the renaming untouched:
- The startup mark is cleared before the load is attempted, so a failed load is not retried.
- The elapsed time still goes through the int32 cast.
- The final timestamp still comes from a fresh clock reading.
- The null check on the back surface stays, because a handler run during the wait can finalise the view.
- `done` is still cleared only on the path that reaches the present.

Beyond this file, the header has to change its include and declarations, the FrameLoop tests need their fixture renamed, and the main window passes viewer_ into the loop. The view-control tests move along with the renamed header. The ControlId enumerator for the pattern-check button must match the new name everywhere it is enabled.

For tests, the existing FrameLoop suite is the contract, and it should pass with only names changed. A tick waits, advances, composes and presents. The back surface reads zero when the sheet is polled. A throwing load or poll leaves the loop consistent. A startup load happens once. A tick with no character loaded stops after the wait and does not present.